Right now the application has no frame clock running, so nothing can read a frame count or time. Lights also need a per-scene registry that has to be torn down at shutdown. Start a clock module when the application starts, and free both singletons at shutdown in a safe order.

Today StartApplication gets the Kernel and calls Run right away. After that it looks up the input, screen and renderer modules by key and deletes them, then the window, then the kernel. No timer is ever registered, yet the new shadow light keeps a lastFrame taken from the clock's frame count. So something has to own and drive core::Timer. I register Timer::Get() with AddModule under a new key, kTimerKey, just before Run. It goes in last so the clock, and any music tied to it, starts right before the first pass instead of during the setup of other modules. The key only needs to be distinct from the input, screen and renderer keys.

On shutdown, gfx::SceneInfo is deleted first. Lights register with it during a walk, so it should go before the modules that might still touch it. The timer is deleted after input and screen but before the renderer and the window, which keeps the rule that the kernel goes last. I still need to check whether the Kernel deletes its modules itself; if it does, the timer would be freed twice. A test should confirm the timer is registered and found under its key after startup.